Switching the info window to another file while a preview is still loading cuts the earlier loader off, so its result never reaches the window. Every loader should still report back, and the window should itself ignore a picture that belongs to a file it no longer shows. Closing the window must still stop every loader it started from calling into it.

Today StartPreviewLoad calls Detach on the current loader_ before it creates a new one. The destructor detaches only loader_. So the window holds at most one loader that can reach it, and an earlier load's picture is lost. I want each loader to keep reporting, with PreviewLoaded dropping a picture whose path no longer matches the file shown. I still need to check that PreviewLoaded really compares the path it receives with path_ and frees a picture it discards. The catch is lifetime. Once old loaders are no longer detached, the destructor must detach every loader that is still running, not only the newest. Otherwise a late OnPictureLoaded or OnLoadProgress would call into a destroyed window.

I keep loader_ as the one shared owner and track every started loader as a weak_ptr in startedLoaders_. Keeping shared_ptrs instead would hold finished loaders alive, and the comment says they finish on their own. In the destructor I lock each weak_ptr and detach only those still alive. On each start I erase expired entries, so the vector does not grow without bound when the user moves between files. The header needs the vector include and the new member. A test should start two loads in a row, let the first finish after the second has begun and check that its picture is not shown. It should also close the window while several loads are running and check that none of them calls back afterwards.